Opening a folder or file through the desktop opener currently blocks the caller for up to a fixed time while it waits for a verdict. An opener that runs on past that time is counted as a success even if it later fails. The UI should not stall, and a failure should still be reported whenever the opener says it could not open the target.

Today ShellOpenAndWatch starts the desktop opener through RunProgramAndWaitAtMost and polls until the opener ends or limitMs runs out. It counts a zero status or kStillRunning as success. The caller's thread is stuck for that whole span. An opener that reports failure only after the limit is silently treated as having opened the target, so the choice of limit (the explorer code used 2000 ms) is a guess either way. I'd rather not wait at all. I'll start the opener with LaunchProgramReportingEnd, which waits for the exit on a detached thread, and call a `failed` callback when the status is nonzero. The function still returns false, calling nothing, when the target is refused or the spawn fails.

The callback then fires from another thread, so callers such as ShowInExplorer probably need to hop back to the GUI thread before they show anything. A replaced waiting runner answers synchronously, so tests see the report before the return. Tests should pin down three things: a later exit status arrives after the launch returns, a program that fails to start reports nothing, and a replaced runner is asked at once.